The benchmarks have two gaps. First, the processor path that reduces a page's colours to the mode's depth and stretches it over a window's pixels, which the window back end is about to use, has no benchmark. We need its cost at a full-HD window for the page sizes and depths people actually run. Second, the fastest pixel path no longer always uses compute-shader stores; small batches now go through GL_POINTS. So the pixel-plotting benchmark's "fastest" run no longer measures stores, and its label can say "image stores" when stores were not used.

BM_Plot32764Pixels currently runs with kPixelPathFastest and kPixelPathPoints and picks its label from pixelsUseImageStore() alone. The fastest path now takes compute-shader stores only for batches of 1,024 pixels and more. The benchmark's bracket sizes are kPixelsPerBracket and 16, so the 16-pixel case under "fastest" is really GL_POINTS, while the label can still read "image stores". The run that is meant to compare stores with points therefore no longer does.

I will switch the second argument to an explicit stores path, kPixelPathStores, from the header's reworked enum, so both paths are measured at both bracket sizes. The label then says "image stores" only when the run asked for stores and pixelsUseImageStore() is true. The points run is always labelled GL_POINTS. My guess is that pixelsUseImageStore() reflects what the context can do rather than what was chosen, which is why it alone no longer tells the truth. The comment above the benchmark needs rewording to match.

The main addition is BM_ReduceAndStretch. The reasoning behind the processor path is that llvmpipe pays per window pixel for any textured pass at the window's size. Reading the page back once and packing rows on the CPU should be much cheaper. This benchmark is where that claim gets checked. It calls reduceAndStretch directly on page bytes already in memory, leaving out the read-back: that part is the driver's cost, and it would tie the benchmark to an offscreen context. The window is 1920 x 1080 in XRGB with shifts {16, 8, 0} and an opaque mask of 0, matching how X11 lays out pixels and how the render test builds its window. The three arguments are page width, height and bits per pixel, and they cover a 640 x 480 16-bit page (the defaults), plus 1024 x 768 and 1280 x 1024 at 32 bits.

Between them these cases exercise both code paths. At 16 bits the per-channel tables do the work. At 32 bits into XRGB the full-precision shortcut skips them. The scale factors also differ: 640 to 1920 is exactly 3, but 480 to 1080 is fractional, and 1280 x 1024 is stretched by less than two in each direction. That exercises uneven column runs and the copying of repeated rows. The page buffer is always width × height × 4 bytes, because the read-back is RGBA whatever the depth. I fill it with a simple LCG so the data is not uniform, and seed it the same way as the plot benchmark so runs are repeatable. After each call, ClobberMemory keeps the compiler from eliding the writes. Items processed counts window pixels, since that is the per-frame cost being compared against the GPU pass. The file needs <vector> for the buffers.

Correctness belongs in the tests rather than here. The render tests should pin two things. Reducing on the processor must give every 8-bit value of every channel the same level as the colour-depth pass, at every depth. The stretch must be nearest-neighbour and must show every page row and column. The benchmark only has to run the real function on realistic sizes.